The apply-template dialog accepts broadcast (FF-FF-FF-FF-FF-FF) and all-zero addresses in the MAC table. Neither names a station, so the table would hold entries that do no useful filtering. The dialog should refuse such a line, say which line it is, and say why, the same way the other MAC entry paths do.

Right now CApplyTemplateDlg::Build parses each line of the MAC table. It rejects a line that is not a MAC address, and it rejects an address that is already in the table, reporting the line number each time. Anything that parses is accepted, so broadcast and all-zero addresses go through. The CLI add, the template reader, restore and the MAC access dialog are gaining the same refusal, with one shared message, IDS_MAC_NOT_STATION. This dialog should use that message too rather than word its own.

My plan is to add a check with IsStationMac right after the parse succeeds and before the duplicate check. On failure, strProblem becomes "Line %1 of the MAC table: " followed by the loaded string, and Build returns false. This needs the StringTable and MacList headers. The test should pin down a two-line table whose second line is FF-FF-FF-FF-FF-FF, and check that the message reads exactly "Line 2 of the MAC table: " plus the string-table text.